On the title screen, the Z key (accept) currently only slides to the main menu, so players have to go through another menu just to start playing. It should start an arcade game right away. The menus should be freed, and a loading blocker should cover the screen while the stage loads. Once the stage is running, the session should be playing in Arcade mode at the default difficulty. This removes a step and frees menu memory during play.

Right now, pressing kVirtualZ on kTitleScene starts a slide to kMainScene, and kVirtualC slides back, with isReady() true afterwards. The test that pins this is TitleAcceptSlidesToTheMainMenuAndBackReturns. The wanted behaviour is that accept on the title starts a stage. The app moves into a StageLoading mode and shows a visible load blocker (getLoadBlocker()). It then reaches InStage, with the menu scenes deleted, so getScenes() is empty. After one more frame, CXGameSession reports Playing, Arcade, difficulty 1 and a non-null game scene. The existing structure suggests a simpler route: make the title's accept handler call switchToScene on some new stage scene, so the menu slide machinery does the work. I would rather keep stage launch as an app-level mode transition. Menus and a stage should not coexist in memory, and the blocker has to be shown before the heavy load, not after a slide.

For the test, I replace the title test with one that checks the StageLoading mode and the visible blocker right after the press. It then polls up to 200 frames until InStage, because load time is not a fixed frame count, and asserts the session state. It calls session.tearDown() at the end so the singleton doesn't leak into later tests. The slide-keys test relied on Z to start a slide. It now needs app.switchToScene(kMainScene) directly so it still exercises input during a slide.

Edge cases to check: keys pressed during StageLoading should probably be ignored by menus, since none exist by then. A Z press while a slide is already pending should also be handled. The difficulty of 1 is presumably the default; I need to confirm where that value comes from.